When a push button has focus in one of our dialogs, the arrow keys do nothing. In a desktop message box they move focus to the next or previous button and wrap around at the ends. The drawing is also misleading: the dark frame always sits on the default button, even when Enter would press the focused one. Both should act like a native message box.

DialogManagerKey already works out a direction from the arrow keys. Today it hands that direction to the radio-group mover, and to ListKey for a focused list box on up or down, and it returns false for anything else. So a focused push button lets the arrow fall through. I'll add a branch for a focused button that collects the dialog's buttons in control order, using IsButton. It keeps the enabled buttons, plus the focused one even if it is disabled, so the lookup still finds it. Then it steps with modular wrap and calls MoveFocus rather than ClickButton. Arrowing over buttons must never press them, which is where this differs from the radio-group path. If fewer than two buttons remain, the key is still consumed and nothing happens.

Rendering has to agree with this. Render now decides which button Enter presses: the focused push button if there is one, otherwise the DefButton. DrawControl takes that as a flag in place of testing the DefButton kind.

Tests should pin down wrap in both directions, skipping of disabled buttons, and that no button gets clicked. They should also check that the frame moves with focus.